When a player starts a game from a code (today's game, a code typed in the replay dialog, or a game picked in the statistics window), the screen reader announcement of the code can be wrong. It reads the code label at the moment the new game is requested, before that game has actually begun, so it can speak the previous code or a stale label. The announcement should come once the new game is running and give the code it really shows.

Right now ProcStatistiques, ProcPartieDuJour and ProcRejouerCode each call m_partie.NouvellePartieDeCode and then, straight away, m_annonce->Dire(CodeEnCours->accessibleName()). Starting a new game probably does not update CodeEnCours synchronously, so the accessible name read at that instant can still belong to the old game. m_partie.Executer seems to run a callback once the game is under way, so I move the announcement into a callback passed to it. That way it reads the label after it reflects the new code. The same two steps are repeated in three places, and they must stay in step. So I put them in one private helper, JouerCode, which takes the code and an optional QDate that defaults to std::nullopt. It also needs a declaration in the class header.

Only the daily game passes a day. The other two callers call JouerCode without one, so the day defaults to std::nullopt. The early return in ProcRejouerCode and the Accepted check in ProcStatistiques stay as they are, so a cancelled dialog still starts nothing and says nothing. The lambda captures this, so I need to check that Executer does not keep the callback beyond the life of Depart. A test should start a game from each of the three entry points and check that exactly one announcement is made and that it names the new code, not the previous one.